When a stop's save fails, the sidebar's status line still reads "Recording…", as if a live session were running. In fact nothing is being captured any more, and the transcript only waits on this computer for the save to be retried. The sidebar should show the same status the home screen shows: its wording and its look, including a warning appearance when the save failed. A user who glances at the sidebar should not be told that capture continues after it has ended. They should see that their transcript is kept locally and not yet saved.

Today Sidebar keeps a single `recording` flag. HomeState::updateRules feeds it `snapshot.running`, and statusText derives its text from that flag: "Recording…" when set, "Idle" otherwise. A failed save leaves the session with `running` true and `awaitingSave` true, so the sidebar reports recording. Meanwhile the home rules are being changed to say "Not saved yet, kept on this computer" with a "warning" tone, and to replace the boolean `statusActive` with a `statusTone` string.

The cause is that the sidebar works out its own wording from a narrower input than the rules have. I could add an awaitingSave flag to Sidebar and branch on it there, but that would duplicate the rules' logic, and the two lines could drift apart again. I would rather the sidebar hold only what it is told. It gets a setStatus(text, tone) with stored `m_statusText` and `m_statusTone`, starting as "Idle" and "idle" so the line reads sensibly before the first update. updateRules then computes `rulesFor(snapshot)` before pushing to the sidebar and passes it `rules.statusText` and `rules.statusTone`. The header comment should now say that the owner sets the status line as its rules decide. The property doc should list the tones "idle", "active" and "warning".

setStatus emits the new statusChanged signal only when either value actually differs. updateRules runs often, so this guard prevents needless repaints. Both statusText and statusTone notify on that one signal because they always change together. The `recording` property and recordingChanged go away, so the QML sidebar pane probably needs to move from `recording` to the tone for its styling, including a warning look. That still needs a look.

Tests should pin down three things. The sidebar starts at "Idle"/"idle". setStatus updates both values and emits exactly once. Repeating the same pair emits nothing. On the rules side, the failed-save case with rows should yield the warning text and tone, and the sidebar should mirror those values.